The formats tests do not follow the project's standard code layout. The extension cases are packed two to a line in hand-aligned columns, a loop body shares a line with its `for`, and the filter-membership condition is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be laid out exactly as the formatter emits it, with no change to what any test checks.

The first test lists its path/extension pairs two per row, padded into columns by hand, except for the last case, which sits alone. The loop that checks each pair with `EXPECT_EQ(ExtensionOf(path), ext) << path` is written on one line. In the second test, the `listed` condition breaks after the `&&` and aligns the three `find`/`ends_with` alternatives under the opening parenthesis. None of that is wrong, but it is not what the formatter produces. The new sources landing alongside this file are written in the formatter's style, so this file should match them.

My plan is to rewrap to exactly what the formatter wants rather than edit it by hand to something that merely looks tidier. If I hand-tune the layout, the next format run would undo it and the diff noise would come back. That means one pair per line, the loop body on its own indented line, and the `listed` initializer broken after the `=`, with the three alternatives aligned inside the parenthesised group.

The case is purely cosmetic, so the care goes into not changing anything. All nine cases must stay, in the same order. The non-ASCII literals ("Ünïcode Söng.OGG", ".mÄ") must stay byte-for-byte identical so the ASCII-only lower-casing is still what gets tested. The boolean logic of `listed` must keep the same three alternatives and the same empty-extension guard. No new test is needed. The existing ones should pass unchanged, and the file should now come out of the formatter untouched.